Each flush of scanned rows into the item list throws away the vector that held the batch. A fresh buffer then has to be allocated for the next scan batch. Rows should go into the list while their buffer is kept, so steady scanning stops reallocating on every flush.

Right now `InsertRowsAtTop` takes its `std::vector<Row>` by value. `FlushScannedRows` swaps `scannedRows_` into a local and moves that local into the model, so the capacity dies inside the model call. After the swap, `scannedRows_` is an empty vector with no buffer, and the scanner thread must grow it again. I want the caller to get its vector back, empty but with capacity. So I split the function into an rvalue-reference overload and a const-lvalue overload. The rvalue overload moves each row into `rows_` with `push_front` and then clears the vector, which keeps its buffer. The const-lvalue overload copies first, so existing callers that pass an lvalue probably still compile. I keep the empty early return, because clearing an empty vector changes nothing.

On the control side I add a `spareRows_` member. Under `scannedMutex_`, `FlushScannedRows` swaps the spare into `scannedRows_`. After inserting, it locks the mutex again and parks the now-empty local back in `spareRows_`. The insert and `setFocus` still happen only when the batch is non-empty. A test should check that after the rvalue call the vector is empty, its capacity is kept, and the last row arrived ends up at row 0.